Saving a large workbook is slow, and most of the time goes into deflating the changed sheet. Saves should get faster, and the workbook's compression level setting should document its real range and its speed and size trade-offs so callers can choose sensibly.

Today `compressionLevel` on `Workbook` is documented as zlib's level, 1 fastest to 9 smallest. Its note says level 1 deflates a large sheet in under half the time of level 3, for files about a third larger. ZipWriter is moving from zlib to igzip, so it will take 0 (fastest) to 3 (smallest) and treat anything higher as 3. The zlib wording would then mislead: a caller asking for 9 to get the smallest file would silently get 3, and the old timing claim no longer describes the encoder. I keep the default at 1 and rewrite the comment to point at ZipWriter's range.

The benchmark will print the engine's own deflate at levels 0 to 3 beside libdeflate. The comment should carry only what that comparison reports for the 51 MiB sheet: level 1 is the fastest and within 9% of level 3's size, level 3 takes three to four times as long, and level 0 is both slower and half again as large. That is the argument for keeping 1 as the default rather than 0. Values outside the range are clamped in `BlockDeflater`, probably with 0 as the minimum, which still needs a check.

Everything else that used zlib has to move too: CRC computation, the inflate path in `Package`, and the version printout. Tests should pin down that entries written at every level from 0 to 3, and at a level above 3, read back to the same bytes with the same CRC. They should also cover a single large piece split across both deflate threads.